The demo driver's `setup` command assumes that setup.exe always installs cleanly. When the install is interrupted by a message box instead, such as a disk prompt or an error, the driver sits waiting for the progress window or the completion page and then fails with a generic error. It saves no picture of what happened, and it leaves setup.exe running. The demo script needs to record such a box and then end setup the way a user would. It also needs to report this outcome as a distinct exit code so it can tell a stopped install from a driver failure.

Right now, after clicking Next on the summary page, RunSetup polls every 5 ms for a TfmInstall window titled "설치". It throws "no progress window" if none appears within kPatience. Once it finds the window, it takes screenshots while the window is visible and saves the frame two thirds of the way through as progress.bmp. It throws if no frame was captured. Then it waits for the "설치 완료" page, clicks 확인 and reports setup's exit code. Nothing in this path watches for a message box. If setup stops to ask for the next disk or to report an error, the driver either gives up without ever seeing the progress window or waits for a completion page that never comes. Both end in a DriverError with no screenshot of the box, and setup.exe is left open.

The fix is to follow the install as one loop that watches for three things at once. The first is the wizard showing "설치 완료", which means success. The second is a message box owned by the setup process, found with ui::FindMessageBox, which means the install stopped. The third is the progress window, which gets its frames collected as before. A single loop is better than keeping the two existing waits and adding box checks to each. A box can appear before the progress window exists, while it is up, or after it has closed, and one loop covers all three cases. The loop keeps the kPatience limit overall and throws "the install run did not end" if it runs past it. I'm putting this in a helper that returns true or false, because the caller's paths then stay short.

When a box shows up, I log its caption and text, shoot it as install-stopped.bmp, and answer it. At the disk prompt the right answer is Cancel, while an error box only has OK. The only thing I have to tell them apart is the number of buttons, so more than one button means IDCANCEL and otherwise IDOK. That is a heuristic. It fits the boxes I expect, but a different multi-button box would also get Cancel. After answering, I wait for the box to disappear. The wizard then probably returns to its summary page, "설치 시작". From there the user's way out is 취소 followed by Yes on the confirmation box. After that I wait for setup to exit and log the code with a note that the install did not complete.

The progress picture becomes optional. A fast install might close the window before any visible frame is taken. Earlier that threw, but now that the loop ends on the completion page, a missing progress.bmp should not fail a run that otherwise succeeded. So I save it only when frames exist. I keep the check that the window is still visible after a grab, so a frame from a window that is being torn down is not kept. I also poll the progress window on the same 20 ms cadence as the rest of the loop. The old separate 5 ms search no longer has a reason to exist.

RunSetup returns a bool, and main maps a stopped install to exit code 3. That leaves 0 for success and keeps whatever code DriverError produces separate from it. The usage comment at the top needs to mention code 3. I also need to add the <optional> include for std::optional<ui::MessageBoxInfo>. The tools/demo.sh side probably needs a look so that it treats 3 as an expected outcome rather than a failure.

To test this, run against a medium that installs cleanly. The completion screenshot should be saved, progress.bmp should be saved when frames were caught, and the exit code should be 0. Then run against a medium that is missing its second disk. install-stopped.bmp should be saved, Cancel should be pressed at the prompt, the summary page should be left through 취소/Yes, setup.exe should be gone, and the driver should exit 3. A case where an error box with only OK appears should take the OK branch and still end with exit 3.